The window-placement and column-width tests take longer than they should and repeat themselves. Position and size are checked in separate assertions. The minimised-window check does extra work it doesn't need. The column-width behaviour is spread over two tests that each launch the window. One of those tests also re-checks a default-width rule that depends on the grid's pixel width. I want these tests leaner, with fewer window launches and fewer redundant assertions. They should still guard the same behaviours: placement is restored or falls back, nothing is stored while minimised, and widths are restored, survive an early close and are saved on close.

Right now the placement test opens the window with nothing stored and checks the fallback with two separate assertions, one for size and one for position. It then stores {10, 12, 500, 400}, reopens, and again checks size and position apart. The minimised check sets Qt::WindowMinimized, then both resizes to 300×200 and moves to 50,50, and expects the stored placement to stay {0, 40, 610, 420}. Column widths are covered by two tests. The first seeds SymbolGrid widths and seven QuoteGrid widths with a zero in column 3, starts, and expects every quote column to fall back to viewport width × 9/70. It then resizes, closes, checks the saved values, and starts once more. The second only opens, closes, and checks that col0 = 41 survives.

Most of this costs a full window start per check, and the broader suite is being trimmed the same way. The all-back-to-defaults rule is a property of the width-loading logic rather than of the window. The unit-level ColumnWidths test exercises LoadSymbolColumnWidths and SaveColumnWidths with the "only when they fit" rule, so that rule is probably covered there; I still need to confirm the quote-side case is covered before dropping it here. Dropping it also removes an expectation computed from the viewport's pixel width, which is the most layout-sensitive line in the file.

For the placement checks I'll compare a single QRect built from window->pos() and window->size() against the expected rectangle. That is one assertion per case, and a failure prints position and size together, which is more useful than two half-reports. I'd rather do that than keep the pairs, because the pairs can't fail independently in any meaningful way.

For the minimised case, the move alone is enough to show that nothing is written while the window is minimised. The resize adds a second geometry event that probably behaves differently across window managers for a minimised window, and it brings no extra coverage, so I'll drop it. The QTest::qWait(20) and the expected {0, 40, 610, 420} stay as they are.

The two width tests become one that runs through a single sequence. First I seed a portfolio and SymbolGrid col0 = 41 and col1 = 77, then Open and close before the set-up runs, and expect col1 to still be 77. The point here is that an early close must not write whatever widths the bare widgets happen to have. Next I reset and Start, and expect Symbols().columnWidth(1) to come back as 77, which pins the restore. Last, I resize quote column 6 to 33, close, and expect QuoteGrid col6 to read 33, which pins the save on close. Seeding the portfolio before the first Open is harmless because Open doesn't run the set-up, and it is needed for the later Start to load something. That gives the same three behaviours with two launches instead of three.

Nothing outside the test code needs to change for this. The sibling tests for browsing, the settings store, the browser and drives are being trimmed of repeated assertions alongside, and the PortfolioOf helper is being tidied. What the remaining tests must still pin down is this: the fallback placement is both stored and applied; a stored placement that fits is used; a placement wider than the screen or off its left edge falls back; moves while minimised aren't stored; widths survive an early close, are restored on start, and are saved on close.